The desktop program's standard dialogs come up in the desktop's language rather than in Japanese. This covers file pickers, message-box buttons and input boxes. The rest of the program is Japanese, so users get a mix of languages.

A second problem is the input box. When the user cancels, the default text comes back as if it had been entered, so callers cannot tell a cancel from an accepted default.

A plain yes/no question dialog is also wanted. The program's own English texts can stay as they are.

Today QtUi::InputBox returns the dialog's text when ok is set and defaultText otherwise. A cancel is therefore indistinguishable from accepting the default. I'll have it return std::optional<std::string>, with std::nullopt when the dialog is not accepted, and change the Ui base signature and its fallback to match. Every caller of InputBox then has to be revisited, because it now receives an optional. Those callers still need a look, since some of them probably relied on the default coming back on cancel. I'm also adding a Confirm(question) built on QMessageBox::question with Yes/No buttons and No as the default. It returns true only on Yes, so closing the box counts as no, the same as the base fallback.

The language problem has two causes. Qt ships untranslated unless a qtbase translator is installed. On top of that, native desktop dialogs follow the desktop locale regardless of what Qt does. So the setup function sets Qt::AA_DontUseNativeDialogs, sets the default QLocale to Japanese/Japan, and loads qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application. I'm not shipping our own .qm files, because Qt's files already cover these strings.

If loading fails, I delete the translator and return false, and the caller decides what to do. The screenshot tool, for instance, just warns. A test should check four things: that the setup returns true where Qt keeps its translations, that a QDialogButtonBox Cancel button reads "キャンセル", that the attribute is set, and that a QFileDialog's lookInLabel no longer says "Look in".